Failures across the app are built by hand as aggregate AppError values, with a kind, a message and trailing status and detail fields. Some files add their own local helpers for this, and the pattern repeats everywhere. Creating an error should be short and uniform, so the web launcher's three failure paths read clearly and match the rest of the codebase.

In `WebLauncher::launchWebPageWithUrl`, each failure path writes out the full aggregate `AppError{Kind, message, 0, {}}`. This covers a missing launcher, a refused URL and a failed launch. Elsewhere the same thing happens with file-local `failure()` helpers. `AppError` now offers named constructors per kind, such as `cancelled`, `denied`, `badData`, `timeOut` and `network`, so I want every call site to use them. That way the zero status and empty details stop being repeated, and a stray positional argument can't end up in the wrong field.

For this file the mapping is direct. A missing launcher and a failed launch stay Cancelled, and a refused address stays Denied. The messages and the scheme-only log lines stay the same. I should probably check that `cancelled` and `denied` leave status at 0 and details empty, so behaviour doesn't shift. The kind-by-cause tests in the members datasource suite cover a similar path. A launcher test should keep asserting Cancelled versus Denied for each of the three cases.